The stream benchmark tells us how many live-view frames were delivered and shown, how long the user-interface thread stalled, and the CPU cost per frame. It says nothing about how a capture fares while live view is streaming. A shot can sit waiting behind preview traffic, and today we cannot see that or catch it getting worse. With the test camera on a disk folder, the benchmark should take a requested number of captures (`--captures N`) from the user-interface thread during the run. It should report how many there were and the median and worst wait before the camera actually started each one. The final JSON line must stay as it is.

Right now `main` sets up the 5 ms probe timer and records the delivered, shown and CPU counters. It pumps the event loop for the run, stops the viewfinder, pumps a little more, and prints one JSON object. Its last line is the contract the header comment describes. No capture ever happens during the run, so we have no figure for capture latency under streaming load. That is exactly where a shot is likely to queue behind preview frames.

The hard part is knowing when the camera really began the capture, as opposed to when the call returned. The SDK offers no such timestamp, and adding a hook through the driver just for a benchmark seems heavy. The test camera already knows its folder. So I'll have its `capture` write a `CLOCK_MONOTONIC` nanosecond stamp to `FOLDER/capture-started` after the injection check. The benchmark takes the same clock just before `doc->TakePicture()`, then reads the file, and the difference is the wait. Both sides use the same monotonic clock, so the numbers compare directly. This only works on a `disk:` test camera. So I take the folder from the part of `--camera` after `@disk:`, and I do nothing if it is missing or if `--captures` is zero.

A Qt timer spreads the captures over the run. Its interval is `seconds * 1000 / (captures + 1)`, which keeps them inside the pumped window. The callback ignores further ticks once `waitsMs` holds `captures` entries, and I stop the timer after the pump. The median is the element at `size()/2` after sorting, and the maximum is the last one.

There are a few edge cases I need to check. Reading the file straight after `TakePicture()` assumes the capture has started by the time the call returns. I need to confirm in the document code that `TakePicture` is synchronous in that sense, or the reading could be stale. The same goes for a capture that fails, for example through the inject file: it writes no stamp, and the previous value would be reused. The interval is truncated to an integer, so a very large `--captures` on a short run gives a tiny or zero interval. The count guard still caps the number taken.

The result goes out as a separate JSON line just before the existing one. That keeps "the last line is the main object" true for whatever parses it. I'll also extend the header comments of both files and include `<fstream>` and `<vector>`. A test should run against a disk test camera with `--captures`. It should check that the captures line appears with the requested count and non-negative waits, and that the final line is still the unchanged object. It should also check that leaving out `--captures`, or using a non-disk camera, adds no line.